There is no way to copy one file over another so that, after a crash or power loss, the target is either its old content or a complete copy. Callers need this, for example to keep a previous copy of a record, and it must work for files of any size without loading them into memory. The atomic replace should also promise that its result survives a power loss.

Today replaceFileAtomically on POSIX creates a temporary file with mkstemp beside the target. It writes the bytes, forces mode 0644, then fsyncs and renames the temporary file over the target. It never syncs the folder, so after a power loss the rename may not be on disk. There is also no copy at all. A caller could chain readFile into replaceFileAtomically, but that holds the whole file in memory and loses the source's permission bits. So I want one POSIX helper that owns the sequence: temporary file, fill, fsync, rename, folder sync. It should accept either a byte string or a writer callback. replaceFileAtomically then passes its bytes, and the new copy streams the source through a fixed buffer into the file descriptor. The helper can also share a single errno-to-Win32 map, with per-caller overrides, instead of the duplicated switch statements.

There are edge cases in the source. I open it with O_NONBLOCK so a FIFO cannot hang the call, and I fstat it so that a folder, device or pipe returns ERROR_ACCESS_DENIED. ENOTDIR becomes ERROR_PATH_NOT_FOUND. A failed read is ERROR_READ_FAULT, and ENOSPC is ERROR_WRITE_FAULT. The Windows side still needs CopyFileExW into a temporary file, FlushFileBuffers, and a write-through MoveFileExW. Tests should pin down these cases:
- a large copy arrives intact;
- the mode bits are kept;
- every documented error code is returned;
- on failure the target is unchanged and no ".tmp-" file is left behind.